The DNS library KZWINDNS.DLL is held in a file-level global for the life of the whole process, while the rest of the agent's per-process state, such as the directory snapshots, the option provider and the store library, is moving to an owner that holds it from attach to detach. The DNS library should follow the same rule: it is kept until detach and then let go. When nothing owns it, starting and lookups should simply come to nothing instead of touching leftover globals.

Today the DNS source keeps a `std::shared_ptr<platform::DynamicLibrary> gLibrary` guarded by `gLibraryMutex`. `StartDnsLibrary` loads the DLL from the application directory and stores it there. `currentLibrary` hands out a copy under the lock, so a lookup keeps its own reference. The comment admits the process keeps the library loaded until it ends. Nothing lets it go at detach, which no longer matches how the other pieces hold their state.

I'm moving the mutex and pointer into a `DnsLibrary` struct in the header and reaching it through `Installed<DnsLibrary>::current()`, the same way the store, directories and option-provider code now do. I'm keeping the shared_ptr rather than the store's unique_ptr. A lookup copies the reference under the lock and then calls without holding it, so letting go at detach can't unload the DLL under a lookup already in progress. When nothing is installed, `currentLibrary` returns null and `StartDnsLibrary` returns 0 before loading anything. That way no DLL is loaded without somewhere to keep it. The header now needs `<memory>`, `<mutex>` and `platform/dynlib.h`, and the source drops those includes. The owner that installs `DnsLibrary` at attach still needs checking, so that it exists before `StartDnsLibrary` runs. Tests should cover three cases: with nothing installed, start returns 0 and lookups find no library. With an owner installed, the library is held until that owner goes away. A reference taken by a lookup stays valid after the owner is released.